Molding a percent! value with /all uses the same text as plain form: the value times 100, formatted for display. Because the multiply can round, loading that text may not give back the exact same value. Mold/all should produce text that reads back to the identical percent value, so saved and reloaded data keeps its precise value.

Right now both the form and mold slots of the percent datatype call percent_form. That function multiplies float_get(value) by 100.0 and formats the result with kFormPercent. The multiply is a floating-point operation and can round, and the display format may not keep every digit, so the text that mold/all emits is not guaranteed to load back to the same bits. I want mold to branch on a.all. When it is false, it keeps using percent_form. When it is true, it calls a new helper that asks float_to_decimal for the shortest digits that round-trip the original value. The helper then shifts the decimal point two places in the digit record rather than in the number, renders it with decimal_to_text, and appends "%".

The point shift needs care. I add 2 only when digits.point is below kPointZero. Going by the name, that is probably the "no special point" sentinel, but the exact meaning of the field, and the case where it is not below that value, still need checking against float_text. The limit calculation subtracts both appended lengths. A test should mold/all values such as 0.1 and a percent whose times-100 rounds differently, then load the output and compare it bitwise to the original.